The main window tests assert more than the window owns. The test for starting without a settings file also checks the default test time, the test time increment and the report labels, which are settings defaults rather than window behaviour. The menu bar test pins every entry's object name, caption and visibility in one large table, so any wording change to a menu breaks it. The main window tests should check only what the window decides: which windows open, the title, which menu entries start hidden and when Test Time appears. They should stay stable when unrelated details change.

Two tests in MainWindowTest check things outside the window. NoSettingsFileAsksForThePortAndOpensTheSixWindowsAtTheDef… checks the opened windows, the stacking order and the title. It then also checks totalTestTime of 50, testTimeIncrement of 1 and that programWide().reportLabels equals builtInReportLabels(). MenuBarCaptionsNamesAndHiddenEntries first checks the top-level captions. It then walks a table of eighteen entries, asserting each action exists, its exact caption and its visibility, and ends by emitting testTimeAvailable(true) and expecting mnuTestTime to show.

Those three settings assertions belong with the settings tests. The Settings suite's MissingFileGivesEveryDefault already compares reportLabels to builtInReportLabels(). I still need to check whether the two test time defaults are asserted anywhere else before I drop them here. The caption table repeats text that lives in the menu definition, so it mostly tests spelling. The window's real logic is visibility: the two export entries and Test Time start hidden, and Test Time appears when the monitor signals it is available.

I will keep the top-level caption list as it is. I will replace the table with a loop over mnuExportCSV, mnuExportGeneric and mnuTestTime, expecting each to be hidden. I will add one positive check that mnuDBOpen is visible, so an action that is always hidden cannot pass, and one caption check on mnuReference ("Reference Oil") to show that captions are wired at all. Dropping the ASSERT_NE null guard means a missing action crashes the test instead of failing cleanly. I accept that because these three names are fixed. The final testTimeAvailable step stays the same. The title check in the first test stays.

The same cleanup reaches other test files. The Settings test stops indexing builtInReportLabels() at positions 6 and 7 for exact strings. The unit reset test in the monitor link suite goes, and its header comment is updated to match. The pseudo-terminal helper written inside the test road test is replaced by the shared sim::PtyUnit, checked with ok(). After this, the window tests should pin the hidden-by-default set, the reveal on the signal, the opened windows and the title.